Three things go wrong today. A record frame that stalls partway through sending can leave half a frame queued, and that fragment later runs into the next frame. A database that cannot be written gives no warning until an edit is refused. A failed connect attempt does not say why it failed. Uploads should stay clean, the read-only state should be clear from the start, and the connect button should explain a failure.

Today SendSatRecord and SendTPRecord each build a frame and pass it straight to CPD.Send, and they ignore how much was actually written. If the line stalls, the unsent tail stays queued in the link and the driver, and it can reach the meter later and run into the next frame. I am moving both calls into one private SendFrame, taking a RecordFrame from RecordFrames.h. It compares what Send returns with frame.size(), and on a short write it calls CPD.DiscardOutput. I am not retrying the write. A meter that gets no whole record sends no acknowledgement, that silence already ends the upload, and the user starts it again with UPLOAD. A test should check that after a short write nothing is left pending.

I am also adding a public DatabaseReadOnly. It is true only when the database is connected and either the connection is read-only or the database file's folder is not writable. The folder matters because the journal and the backup are written there. FormCreate uses it to put "(read-only)" in the window title, so the state shows before any edit fails. BT_CONNECTClick now calls ShowConnected, which sets the button's tooltip from the device path or from CPD.LastError. I am also declaring CloseComponents, and I still need to check what it has to release.